The progress tests each set up the progress window's test hooks themselves. They switch the window's timing to show at once, install a hook that sees the shown window, and restore the normal timing afterwards. The folder-deletion test does this with a local fixture helper, the big-archive-member test with SetUp/TearDown overrides, and both repeat the same teardown. The folder test also writes its 30,000 files through raw POSIX calls. I want the tests to share one way of watching the shown progress window, so that the hooks are always reset and the tests stay short and portable.

Right now the folder-removal test derives FolderRemovalProgress from MainWindowTest and gives it an EveryStepShown member. That member calls RunProgress::setTimingForTests(0, 0) when it is built. On teardown it clears ProgressWindow::setShownHookForTests and puts the timing back to 500, 100. The BigMemberWindow fixture does the same work in SetUp and TearDown. Each test then installs its own hook with setShownHookForTests. Two fixtures carry near-identical restore code, and a new test could easily forget one half of it and leak a zero timing or a dangling lambda into later tests.

I am moving all of this into a shared support helper, support/shown_progress.h, with a ShownProgress object that the test builds with its callback. Its lifetime then owns both the hook and the timing, and a const local in the test body is enough. The fixtures collapse to plain aliases of MainWindowTest. I prefer a scoped object over a fixture base class because it keeps the hook's lambda, which captures test locals, next to the code it watches. It also guarantees the hook is cleared before those locals are destroyed. The helper has to set the zero timing before the window can first show. That holds as long as the object is built before the run starts, which both tests already do.

With that in place the folder test no longer needs the progress_window and run_progress headers. It also drops QFile, fcntl and unistd, because the 30,000 empty files can go through tree.writeFile like any other test file. That is slower than openat but portable and consistent. The tests' expectations stay as they are. Both must still observe their shown figures and cancel as before.